The script commands for movies and credits do nothing today. movie, anim/animq, roll and sroll are dispatched to empty stubs, so games that play videos or staff credits skip them silently. The close question cannot pause or stop a running roll, and a click during the scroll roll does nothing. Movies and both kinds of credits should actually play, keep the timer and screen while they run, and survive a state save.

Right now the dispatcher sends kCmdMovie, kCmdAnim, kCmdRoll and kCmdSroll to SubsystemEntryPoints methods with empty bodies. MoviePanelTick always returns false, and SignalStaffRoll and StopScrollRoll ignore their arguments. Several of the other entry points forward to engine-owned components such as the message window, menus, composition and quick buttons, so I'll follow the same pattern. The Engine header will own four members: MoviePlayer, VideoFilePlayer, StaffRoll and ScrollRoll. Each is constructed with *this, next to objects_, and each gets an accessor. I'll delete the stubs instead of forwarding through them. The call sites then reach the components directly, and the facade loses methods that never did anything.

The call sites need changes too. The dispatcher calls the new members. FormCloseQuery signals the staff roll with 2, 1 and 3 and stops the scroll roll when screen_mode is 5. PBMouseDown in mode 5 stops the scroll roll without waiting. Timer1Timer returns early while the video panel ticks. AppIdle advances video frames while busy. PBPaint presents the video's panel instead of the scene when there is one. WriteState writes at most one "movie" object and one "roll" object, or null for each. The movie player takes precedence over the video player, and the staff roll over the scroll roll. Tests should check the dispatch return values (movie returns 0, while anim, roll and sroll return 1), the animq flag taken from line[5], and the null state when nothing is playing.